The console tool leaves no way to look back at past batches. Once an upgrade, modify-ip or restore-ip finishes, finding out what happened to each camera means digging through the daily log. I want a `history` command that lists recent batches and prints one batch by its id, either as JSON or as CSV of its cameras. An upgrade should also be able to report every camera's outcome as JSON, not only when run with `--plan`. And the wait for upgraded cameras to come back should be settable per run, in seconds, or turned off with `--no-verify`.

Today, Check counts the ways cameras are chosen (--all, --mac, --ip, --retry-from) and refuses any command other than search unless exactly one is given. A `history` command selects no cameras, so it has to return early, before that count. ParseArgs attaches upgrade's --json to --plan with needs(plan), which is why JSON is only available for the plan. I will drop that tie and reword the help so --json covers both the plan and every camera's outcome. Run probably also needs to send log lines to stderr whenever --json is set, so stdout carries only the JSON.

For history, the ID is a plain positional option. Check validates it with app::ValidReportId and refuses it with "not a batch id (YYYYMMDD-HHMMSS-mmm): " followed by the id. That way a malformed id is rejected before any folder is read. The listing is a table of many batches, so --json and --csv only make sense with an id. Asking for either without one is refused in Check. The two formats exclude each other in the parser. History's --json binds the same a.json as upgrade's, which is fine because only one subcommand parses per run.

The verify wait becomes --verify-timeout in seconds, limited to 1 through 3600 by CLI::Range, and stored in an optional so an absent value still defers to verify_timeout_ms in quorvane-net.conf. --no-verify excludes it, and the Args comment says it gives 0. Args needs the new fields, and Run needs to dispatch to history. Tests should pin these cases:
- a malformed id is refused
- `history --csv` and `history --json` without an id are refused
- --json and --csv together are rejected
- `upgrade --json` without --plan is now accepted
- --verify-timeout 0 and 3601 are rejected
- --verify-timeout together with --no-verify is rejected